The host's help and info output don't cover recent behaviour. `quellorn-host render --help` should document the `--gain DB` option. It should also list the exit codes for a `--slot` file the plug-in could not load (17) and for output that could not be written (18), so scripts can tell these failures apart. `info PLUGIN` should show each parameter's range, from the plug-in's own lowest to highest displayed value, and list the named values of switch parameters. Users then know what `--param` accepts.

The command-line test walks a table of argument lists. Each entry has an expected exit code, a fragment that must appear on stdout and a fragment for stderr. Today it covers top-level help, info help, version and the usage errors, but nothing about render's help. Render is gaining a dB gain that clips integer formats. It is also gaining slot files, which can fail to load, and a distinct failure when the output write fails. So I'm adding three `render --help` rows: one for the `--gain DB` line and two for the new numbered exit-code lines, with the text the help must print word for word.

For `info`, I want one test against the real Quellorn module. It should pin the range text at the end of a selected set of parameter lines. The start of each line holds the name, current value and display string, which I don't want to freeze, so I compare only the suffix. I fetch the line with the existing `Line` helper by its "parameter N: " prefix. I assert it is at least as long as the expected tail before taking `substr`, so a short line fails cleanly rather than throwing.

The cases should cover plain integer ranges, a range with a unit and decimals ("0..16.00 s"), negative lower bounds ("-100..100", "-48..24 dB") and switches that show "values No|Yes" instead of a range. Parameter 0 also checks that the normalised value comes just before the switch's values. The host side probably derives the range by asking the plug-in to display the parameter at 0 and at 1. The exact output format still needs checking against the real module.